The generated skin bitmaps for the close tab in the window corner and for the setup guide's step panel are missing the window frame. Composed together, as on the new settings screenshot, the frame line breaks where these pieces sit. The frame should run through unbroken.

CornerClose currently fills the rounded tab with no pen and then draws the glyph, so no outline appears. This tab sits in the window's corner, where the frame runs along the top and right edges, so the frame should be part of the tab. GuideStep fills its whole rect with kContent. It is placed across the guide from edge to edge, so it paints over the guide background's side frame lines. That is why the frame looks cut in a composed shot such as the planned settings screen, where the step sits at the guide's full width.

For the tab, I stroke a rounded rect with kFrame at 1.2 width. I push it to the left and down past the tab (x from -20, extra height) so that only the top and right edges fall inside the image, and I offset by half a pixel so the stroke stays crisp. For the step, I fill one-pixel kFrame columns at the left and right edges. I will check the regenerated bitmaps and the new settings screenshot to confirm the frame lines up with the guide background.